The decay tab of the local web server can only compute decay curves. The command-line tool can also give the photon spectrum of an inventory after a given time, but the browser cannot ask for it. A user on the decay tab who wants to know which lines a source emits at some time has to leave the page and use the command. The server should answer spectrum requests from the decay tab. It should take the same inventory syntax and the same options as the command, and return numbers identical to what the command prints. Refused input should come back as a readable error.

Today the server has one request parser for the decay tab, DecayArguments. It reads the JSON body with YAML::Load and requires a map. It splits "inventory" into positional words, capped at kServeMaxParents. It treats "equilibrium" and "split" as true/false flags, maps a fixed set of keys (end, points, start, mode, unit, timeUnit, mass, activity) onto the command's dashed options, and rejects anything else with a hard-coded list of known keys. That key table and that flag pair are baked into the function, so nothing else can reuse the parsing.

A spectrum request has the same shape with a different vocabulary. It uses end, points, minYield (as --min-yield) and the flags equilibrium and gamma. Copying the whole parser would duplicate the inventory handling, the parent limit and the YAML error wording. Instead I'll lift the body into RequestArguments, which takes the option map and the flag set as parameters. DecayArguments and SpectrumArguments then become thin wrappers that each hold their own static table. The flag branch becomes a membership test in the set, and the option branch already looks keys up with options.at. The one change in behaviour is the unknown-key message: it has to list the keys of the request being parsed. So I build it from "inventory", then the option keys in map order, then the flags. For the decay request that yields a different order from the old fixed string, which is fine, but a test that matches the old text exactly would need updating.

For the computation I'll call ComputeDecaySpectrum from decay_spectrum.h with the parsed Arguments, so the server and the command go through the same path. Whether that function exists with this signature, and whether kSpectrumCombinedNote is exported from that header, still needs a look in the command's source. It may need moving out of the command's file.

The response is built by hand like DecayJson. It contains the end time in seconds plus a readable form via ReadableTime, the nuclide count, and the total activity. Each line gets its energy in keV, its yield, and photons as yield times activity. The keV value must come from dividing energyEv by 1000.0, the same way the command does it, so the printed numbers agree to the last digit. After the lines come leftOut and a notes array that carries the combined-lines note only when combinedHere is set.

The endpoint is POST /api/spectrum. It takes the library mutex like the decay handler does, and on any exception it calls lib_.RESETMEM() before refusing with 400 and the exception text. That way a half-loaded inventory does not leak into the next request. I also need map and set includes, plus the new header.

Tests should cover several things. A spectrum request with the flags true and false. A non-boolean flag value rejected with "key: true or false". An unknown key whose message lists exactly inventory, end, minYield, points, equilibrium, gamma. An inventory over the limit refused. A bad nuclide returning 400 with a following request still working. JSON whose energies and photon rates match the command's output for the same inventory. The decay endpoint should also be checked to still accept all its old keys.